Opening a second main window calls the hint setup again, and each call stacks another hint-timing style proxy on top of the one already installed. The proxy should be installed only once per application, however many main windows run the setup, so style chains do not keep growing.

Right now applyHintSettings sets the tooltip palette and then unconditionally calls QApplication::setStyle with a new HintTimingStyle wrapping QApplication::style(). The first call does what the comment intends. But when a second main window runs the same setup, the current style is already the HintTimingStyle, so the new proxy wraps the old one and the chain grows by one each time. Repeating the palette is harmless, so only the style install needs a guard.

I check the current application style with dynamic_cast to HintTimingStyle and skip setStyle if it already is one. A static "already done" flag would be simpler, but it would stay true even if a skin later replaced the style, and then the proxy would never be reinstalled. Checking the live style avoids that. One edge case: if a skin wraps our proxy, the top-level style is no longer a HintTimingStyle, so a later call would add a proxy on top of the skin. That is probably acceptable, but it still needs a look. A test should call the setup twice and assert that the application style is one HintTimingStyle whose base style is the original style, not another HintTimingStyle.